When a finished game beats every score in the high score table, the new entry does not appear to climb all the way to the top row and flash there the way lower results do. A result that lands partway up is handled, but a new best score should also rise one row at a time to row 0, flash again there, and be saved first in the table. The test should prove that.

The climb animation starts the new result on row 5, where it flashes for 64 frames plus one. It then moves up one row every second frame and flashes again on the row it reaches. The existing test only covers a score of 450 against a table of 500 down to 100, so the climb stops at row 1 and row 0 is never reached. That leaves the top boundary untested, and an off-by-one there would go unnoticed. I still need to look at the climb loop and the insert code, because they probably stop one row short or treat index 0 as the end of the climb. If so, I fix the stop condition there rather than special-casing the top score.

I rework the test to use 550, which beats "a". With five rows climbed in 2 × 5 − 1 frames, the counts should be 65 on row 5, two each on rows 4 down to 1, and then between 81 and 96 on row 0 for the second flash. After erasing row 0's entry, the remaining highlight counts must match exactly, so no stray frames land on any row. The saved file must still hold six rows, with {"New", 550} at index 0 and "e" still last at index 5. That confirms the stored order agrees with the animation.